When a string's decoded text fails to round-trip, callers can only re-run the encoder over the whole text. They also only learn where the first problem token starts in the rendering, not where it starts in the original bytes. Checking many long strings this way repeats work on the part that is already known to come back unchanged. Callers should be able to resume encoding at a token's place, reusing the bytes the earlier text encodes to. They should also learn the byte where the first failing token starts. Output must be identical to a full encode.

Right now `encode` always clears `out.bytes`, starts from a fresh `State`, and walks every line from column 0. `foresee` walks the string's bytes and returns, for the first token not given back, its `Taken` verdict and its `offset` in the rendering. It says nothing about where that token sits in `bytes`. So a caller that knows the bytes up to that token are reproduced still can't splice. It doesn't know the byte boundary, and `encode` can't start partway.

For `foresee`, I'll track the start of the token being examined. At the top of the outer loop that is the lead byte's index. Inside the run-lead loop, each follow byte is its own token, so I set the start just before reading it. The verdict then carries that index next to `offset`. When the whole string is given back, I report `bytes.size()` as the byte. That pairs naturally with `kGivenBack`, meaning nothing is left to redo.

For `encode`, I'll add a starting `TextPlace` and a span of bytes given before. I'll default both so existing callers behave exactly as now. The bytes open `out.bytes`, and token byte positions stay indexed into the full output. `out.tokens` only lists tokens from the start place on. The decoder state has to be correct at the resume point, because the prefix may end inside a run, with `follow` and `page` still pending. So I'll factor the per-byte state step into `State::give` and feed it every prefix byte. The same helper replaces the two-element loop in the main path. When `token.given` is above 0xFF, the high byte is a parameter control and only moves the state. The low byte's result decides `ended`. The old loop's local named `from`, in the text-after-end scan, would now shadow the parameter, so I'll rename it `after`.

A few edge cases. The default `from` of line 0, column 0 with an empty prefix must reproduce the old output exactly. A prefix that itself contains the end code is a caller error. Its `give` result is ignored, so the caller has to stop before it. The start column only applies on `from.line`; later lines start at 0. A column past the line's end just skips that line's loop.

Separately, the trie now refuses to add nodes once it reaches `kMaxNodes`. It would otherwise drop texts silently, so I want a compile-time guarantee that everything fits. There are 0x600 codes where a token can start, and each text is at most `TextTable::kMaxText` bytes. A `static_assert` that their product stays under `TextTrie::kMaxNodes` pins that down next to the other layout asserts in the constructor. Callers that want the new splicing will need updating to pass the prefix and the foreseen byte; I still need to look at which ones use `foresee` today.

Tests should check that, for several strings, resuming at a token's place gives the same result as a full encode. The prefix should be that encode's bytes before the token, and the bytes, outcome and stop should all match. The tokens should equal the full encode's tail. I want a case where the resume point is a run follow byte, so the carried `follow`/`page` state matters. `foresee` should report the right byte for a failing follow byte and for a failing lead byte, and `bytes.size()` when everything is given back. A text-after-end case after resuming should still report the right stop place.